Practice results are not kept from one session to the next, so a student or teacher cannot look back at progress over time. Each user needs their own persistent practice history, stored next to their profile and named after them, so that it follows the options file's folder just as profiles do.

AppPaths already builds a profile path through ProfileFile(userName, optionsFile). That path sits in the options file's folder, falls back to the writable folder, and ends in kProfileSuffix ".u". The new history store should live beside the profile and be named the same way. Rather than repeat the folder and name rules, I take the profile path, chop off the profile suffix, and append a history suffix of ".history.sqlite". That way any sanitising of the user name that ProfileFile does carries over for free. The test expects "../Ana" to become ".._Ana", so the name is sanitised. I also add a one-argument overload that uses DefaultOptionsFile(), matching ProfileFile.

Startup code opens the history through this path when the profile loads. The tests should pin down two cases. The default user's file should land in the writable folder as "aurilo.history.sqlite". A name with a separator in it, used with an explicit options file, should resolve to that options file's folder with the name sanitised.